Scripted runs cannot make worksheets yet. Printing, previewing or saving one as PDF from a script leaves no trace in the reported state. Scripts need to record each worksheet request with its output kind, drills, question count, seed, versions, title and page count, so that tests can check them.

The script host stands in for the platform in scripted runs. It overrides the Host interface: it counts PrintWindow calls in prints_ and reports messages and windows from State(). The Host interface now has a PrintWorksheet(const Worksheet&, WorksheetOutput) override that the Qt host also implements, and the script host lacks it. A script that makes a worksheet has no override to reach, and nothing would show what was asked for. I'll declare the override and keep a Json::Array worksheets_ member. Each call appends an object holding the output ("pdf", "print" or "preview"), the drills, count, seed, versions, title and the number of pages. The call returns true, as if the output succeeded.

I prefer recording the details over a bare counter like prints_. A counter would not let a test check the options or the paging. State() should add "worksheets" only when the array is non-empty, so existing expected states do not change. Tests should pin down each output name, the page count against the sheet's pages, and the entry being absent when a script makes no worksheet.